The command list printed by newsdesk's usage is hard to read. Command summaries start in a different column from the option descriptions below them. Any command whose usage runs past the summary column gets a single space before its summary, which leaves the list ragged; convert is one such command.

I want the command summaries and the option descriptions to share one column. A usage too long for that column should put its summary on the next line, indented to the same column.

Adding a command should also mean writing one short row. Today a command with no arguments or no extra help still needs empty placeholder entries.

Today `printUsage` builds each command's head from `c.name`, adds a space only when `c.arguments` is non-empty, then appends the arguments. It pads the head to 40 characters. When the head is 40 or longer it falls back to a single space. The options block below is hand-padded to a narrower column, so the two halves of the help never line up. The convert row is longer than 40 characters and ends up with one space before its summary, which reads badly.

The same join of name and arguments is repeated in `usageLine`, with the same empty-arguments test. The table also forces every row to give four strings before `run`. So info and strings carry an empty arguments string and an empty details string, and every row puts its long details text ahead of the function pointer.

I'll replace `arguments` with a `usage` field that holds the whole usage text, command name included, for example "convert FEED --to rss1|rss2|podcast [-o OUT]". Both `printUsage` and `usageLine` then print it as it is, and the conditional space disappears from both. I considered keeping name and arguments separate and factoring the join into a helper. But a full usage string is simpler to read in the table, and it matches what the user types.

I'll move `run` ahead of `details` and give `details` a default of "". A row without extra help then just stops after the function pointer. That default only works because `details` is the last member; aggregate initialisation can't skip a middle field. The cost is that the name now appears twice in each row, once in `name` and again at the start of `usage`. A test should catch any row where they drift apart.

For the layout I'll use a single column constant of 26, chosen to fit the widest option label. If a head is shorter than 26 it gets padded to 26. Otherwise the summary goes on a new line, indented by the two-space margin plus 26 spaces. The test is strictly less-than, so a head of exactly 26 characters also wraps instead of running into its summary. I'll re-pad the four option lines by hand to the same column, two extra spaces each. They are literals, so if the constant ever changes they have to be changed with it.

While editing the format row, I'll reword its details to say that what is not a regular file is an error. That describes the refusal more exactly than "cannot be read". I still need to check that the format command really behaves that way.

I also need to look at `printCommandHelp` to make sure it handles an empty `details`. It probably checks the first character, but I'll confirm it doesn't print a stray blank line.

Tests should pin down several things:
- In `newsdesk` usage, every summary starts at the same column as the option descriptions.
- convert's summary appears alone on the following line at that column.
- `usageLine` for info and strings has no trailing space.
- `--help` for strings prints just the usage and summary.
- Every `usage` string begins with its command's `name`.